When the fiscal window prints a receipt while the main window shows the repair list rather than the repair card, the payment should still be recorded for the selected repair. That means one cash row covering parts and works, with the usual description plus the receipt text. The user's view must not change, no repair data should stay loaded afterwards, and switching pages must keep working.

The repair payment path probably assumes the repair card is open. In that state the totals dataset qrDvc_Ttl and the money dataset qrDvcCsh are already active, and the card's money page decides whether cash posting is possible. With only tsDvcLst shown, both datasets are closed. The payment then probably gets the wrong amount or none at all. One fix would be to switch to the card and reuse its logic, but that changes what the user sees and leaves the card state behind. Instead, the AddRepairPayment command should open the totals and money rows only for the current qrDvc record and close them again afterwards. The check for whether the money page can post cash (the ShowCshRec service plus the ViewMoney right) should become a query, CashPostingPossible. The command can then ask it without touching the button, and UpdateCashPostingButton just uses that query.

The test should pin several things. Before the call, the shown page is tsDvcLst and both datasets are inactive. Exactly one row is stored for R2, with an amount of 2000 from 1500 parts plus 500 works and 0 in the second column. Its text is "№ R2 (date)" using the displayed Dt of the list row, followed by the receipt text. Both datasets are inactive again afterwards. Selecting tsTMC afterwards must still work, so the main window is not left stuck on a page.